`plotiva new` accepts input it should refuse and fails badly when a write goes wrong. It takes base series classes such as TChartSeries and TCustomSeries, which draw nothing. It silently drops empty entries in `--series` and `--function` lists. It puts no limit on how many series are asked for, and it allows picture sides up to 32767. Error messages repeat the user's text verbatim, control characters and any length included. A write that fails partway can leave a broken PNG behind. Bad input should be refused with a clear one-line message, and an existing file should survive a failed write.

Today `AddSeriesOfClass` accepts any registered class that is not abstract and inherits from `TChartSeries`. That lets `TChartSeries` and `TCustomSeries` through, and they render an empty chart. What the command really means by "a series class" is a type with a gallery entry. So I'll check the class against `SeriesTypeRegistry().Find`, which the gallery command also draws from. The abstract and inheritance test then becomes redundant. The error text stays the same, but the name in it goes through `Quoted`.

The list options use `split(u',', Qt::SkipEmptyParts)`. That quietly turns `"TLineSeries,"` and `",TLineSeries"` into one entry and an empty string into no entries. I'd rather the user hear about a typo. I'll use the strict `ParseList` helper from the arguments header, which rejects empty entries and caps the count. I'm setting the cap at 1000 series, because a chart with more than that is unreadable and slow to draw. `ParseWholeNumber` moves into that header as well and becomes strict about digits, so `" 5"` is rejected for `--samples`. `ParseSize` now tops out at `MaxPictureSide`, which is 8192. The `--size` message should name that bound instead of just saying "WxH". The usage line in `Commands()` should state both limits.

Every message that echoes user text, such as an unexpected positional, an unknown command, a style name or a size value, goes through `Quoted`. That turns control characters into '?' and cuts long text with "...". The catch-all handlers in `RunCommandLine` also quote `E.Message()` and `E.what()`, with a larger cap of 1000. Those messages can carry paths or values from deeper code, and the output must still be one line. The `what()` text needs `QString::fromUtf8` before quoting.

For output, `WritePng` currently hands the path straight to `QImageWriter`. If the disk fills up or the device refuses bytes, the encoder may print its own complaint and leave a truncated file where the old one was. My fix is to encode into a `QBuffer` in memory and then call `SaveFile`, which replaces the target only once everything is written. An encoder error now means only an encoding problem. Failures at the file level come from `SaveFile`. The "cannot write" messages in both `WritePng` and `CheckPngOutput` switch to `FormatMsg(TMsg::CannotWriteFile, …)` so the wording is shared. That capitalises the text to "Cannot write", and the existing test expecting the lowercase prefix must be updated.

While I'm in `AttachFunction`, the pattern of calling `SetFunction(&Function)` and then `Object.release()` hands over ownership through a raw pointer. Since `SetFunction` now takes a `std::unique_ptr<TKelFunction>`, I'll pass the released object straight in. `Function` is still a reference to the same object, so the later `AddDataSource` and `EndUpdate` calls keep working.

The tests should cover these cases. Size strings with spaces, plus signs, trailing blanks, or sides of 8193 or 32767 should exit with status 2. So should `--samples " 5"`, empty `--series` entries in each position, and an option given twice, whether with `-o` or with `--size` in both spellings. `--series TChartSeries` and `--series TCustomSeries` should exit with status 1. A write to a name linked to `/dev/full` should fail with a single line of error output. Writing over an existing file that then fails should leave the old file's contents unchanged.